On the full tax invoice screen, two places put a customer's buyer block up: loading a receipt and picking a customer through the customer search. Each repeats the same steps. It fills in the branch data from the buyer's latest invoice, sets the controls, refreshes the province lookup and signals that the record changed. The copies can drift apart, so one path could end up leaving the screen differently from the other. I want both paths to bring the buyer up identically, with one place to maintain.

Right now `loadReceipt` and `BtSearchCustomerClick` each call `applyBranchData` with a customer name. That only writes `kBranchHead` and `kBranchCode` from `m_store.lastBranchData`. After it, each caller repeats the same sequence. It calls `setControls` with the receipt disabled, the buyer enabled, and the branch code enabled unless `isHeadOffice()`. Then it calls `m_faGetProvince1.refresh()` and emits `recordChanged`.

The repetition exists because `applyBranchData` is too narrow to stand for "the buyer is now on screen". I'll widen it and rename it `showBuyer`, so the name fits the wider job. The header gets a comment saying it shows the buyer block with the branch data of the buyer's latest invoice. The order inside stays the same as before: branch fields first, then controls, then the province refresh, then the signal.

Putting the branch values in before `isHeadOffice()` is evaluated matters. That check probably reads the branch head field, so moving `setControls` ahead would be wrong.

In `loadReceipt`, the combined end-of-day invoice check and its message still come after the buyer is shown. That keeps their previous order. In the search path, `focusRequested(Field::CustomerName)` still follows.

No behaviour should change, so existing tests ought to pass as they are. A test worth having would load a receipt, and separately pick a customer by search. For each path it would check the branch head and code, that the receipt is disabled and the buyer enabled, and that branch code editing follows head office status the same way in both.